An application today learns of a large BLOB only once all of its bytes have decoded, so it cannot start preparing for a big frame, such as getting its pixel memory ready, while the rest streams in. Applications want an optional early signal, partway through a BLOB's arrival, saying how large it will be.

The header's hooks are set before kestor_start: kestor_sync_executor, kestor_blob_resize, kestor_blob_free and kestor_server_ended_handler. None of them says anything until a BLOB is finished. I am adding an optional function pointer, kestor_blob_half_arrived, next to kestor_blob_resize and kestor_blob_free. It is called on the reader thread with the buffer and the declared size. I use half of the declared size, not the first byte, so that a size that is declared but never actually sent costs the application nothing. The buffer is the one later ended by kestor_blob_free (or free), so the application can tie the two calls together.

The declared size has to be one the library accepts. The stream parser's own reading of the size attribute currently takes whatever std::from_chars manages to parse, so it should share the decoder's acceptance check. That also means a size above the limit, a negative one, or "1e9" announces nothing. The call must fire at most once per BLOB. A test should cover sizes written with surrounding spaces, a BLOB exactly half-sent, one just under half, and rejected sizes, each fed both byte by byte and in large pieces.